The Qt control layer keeps referring to the `ControlSpec` it receives as a "spec": in the control constructors, in the factory that builds a control for a window, in the window's `CreateControl`, and in the protected accessor that subclasses read it back through. The wanted outcome is that this code and its tests consistently call the description a control is built from its parameters. Readers should not have to work out that "spec" just means the bundle of creation parameters. No behaviour should change: every control should be built exactly as it is now.

Today every control in the Qt backend starts from a `const ControlSpec& spec`. `QtControl`'s constructor copies it into `spec_`, sets the widget's geometry from `spec.rect`, and calls `setVisible(spec.visible)` so a hidden control stays hidden. `QtLabel`, `QtPushButton`, `QtEdit` and `QtComboBox` read `text`, `align`, `id`, `defaultButton`, `readOnly`, `multiLine` and `type` from it. `MakeQtControl` switches on `spec.type`, and `QtWindow::CreateControl` passes it through. Subclasses read the stored copy back through the protected `Spec()`, for example `QtEdit::SetTextRect`, which returns early unless the box is multi-line. The word "spec" is shorthand that says little. Within this code the object is simply the set of parameters a control is created with.

I plan to rename the parameter to `params` everywhere it appears: constructors, the factory, `CreateControl`, and the matching declarations in the headers. I also plan to rename the protected accessor to `ControlParams()`. I considered renaming the `ControlSpec` type itself. That type is the shared, framework-independent description and probably has users outside the Qt backend, so I leave it as it is. I also keep the private member `spec_` for now, because it is an internal detail and only the accessor name leaks into subclasses.

Renaming the accessor is the one change that can break compilation elsewhere. `QtEdit::SetTextRect` has to switch to `ControlParams()`. I still need to search the project for any other subclass or helper that calls `Spec()`. `QtComboBox` is the likely candidate, since it also sets up its own geometry. The header comment on `MakeQtControl` mentions the parameter by name, so it should follow the new naming. I want to reword it so it reads naturally rather than just swapping the word.

The tests should follow the same vocabulary. The label alignment test builds a local `ControlSpec`, and I will call that local `params`. The test dialog has a static helper named `Spec` that fills in `type`, `id`, `rect`, `text`, `align`, `autoHScroll` and `visible`. I will rename that helper to `ControlParams` along with its local variable. The helper lives in a `Dialog` subclass, not a `QtControl` subclass, so it should not collide with the protected accessor of the same name. I should confirm that while building.

This is a pure rename, so no new test is needed. What has to hold is that the existing tests keep passing unchanged in what they check. Labels must stay top-aligned plain text with their horizontal alignment. Read-only edits must keep the window-coloured base. Drop-down boxes must stay editable while drop-down lists do not. Hidden controls must stay hidden. If any of those expectations shifts, a rename went somewhere it should not have.